When an oscillator's low or high equaliser value changes anywhere inside a render run, as it does under automation or modulation, the shelf stage gives up its block processing. It falls back to a per-sample loop that redesigns the shelves with full trigonometric and power calls on every changed sample. Moving EQ is common, so this slow path is hit often. Moving shelves should stay on the block path. The audio should match the per-sample result to within rounding, and each shelf should hold exactly the same design and filter state after the run.

Today `shelveRun` scans the run for any sample whose low or high value differs from `o.shelvedLow` or `o.shelvedHigh`. If it finds one, it processes the whole run sample by sample, as `renderSample` does. Only when both values hold still does it run the high shelves and then the low shelves across the run. A single moving sample on either shelf therefore costs both shelves their block loop. Each changed sample goes through `setShelves`, which means a `std::tan` and a `std::pow` per design.

I want to track three conditions separately: the low value moves, the high value moves, or a shelf's flatness changes. Flatness matters because `setShelves` resets a shelf's state when it turns flat and skips it while it is flat. That is hard to mirror inside a block loop. Flat at values of 0 or below for the low shelf and 1 or above for the high shelf matches the clamp inside the new `shelfSettings` helper. When flatness changes I keep the per-sample path. I also keep it when something moves and `l` is null, because that path probably handles advancing the designs without audio. Everything else stays on the block path. A shelf that does not move keeps the plain two-sided loop.

For a moving shelf, calling `setShelves` per sample inside the block loop would keep all of the cost. Instead I compute the design for the run's last value once, with one `std::tan` and one `std::pow`. Each changed sample then derives K = tan(πf) from that anchor with `fastmath::tanStep` on the angle difference. V comes from the end V times one `std::exp` of the dB difference scaled by ln10/20. If the angle step exceeds `fastmath::kTanStepLimit`, I fall back to `std::tan`. The design is rebuilt only when `values[j]` differs from the last designed value. The loop starts from the held coefficients and `held` equal to the shelved value, so samples before the first change use the design already in place. Both sides share each design, as `copyDesign` arranges in `setShelves`. The filter state for left and right stays in locals and is written back at the end.

To keep the mapping from value to frequency, gain and flatness in one place, I am pulling it out of `setShelves` into a static `shelfSettings` returning a small `ShelfSettings` struct. Both the redesign loop and `setShelves` go through it, so they cannot drift apart. After the block loops, if either shelf moved, I call `setShelves` with the last values and `force` false. That restores exact `std::tan`/`std::pow` designs and updates the shelved values. The state therefore ends where the per-sample path leaves it, and only the within-run coefficients carry the approximation's rounding.

The ordering still holds: all high shelves, then all low shelves, which is the same arithmetic as doing both per sample. Each shelf's redesign is independent of the other's. A run where only one shelf moves redesigns just that one.

Tests should compare this block path against the per-sample path under ramps and steps on each shelf alone and on both together. Output should agree within a tight tolerance. Coefficients, shelved values and filter state after the run should agree exactly, or nearly so for state. The tests need cases with large frequency jumps that exceed the tanStep limit, runs that cross into or out of flat so the per-sample path is exercised, a value that changes only on the last sample, and held runs, which must stay identical to before.